When a driver call returns, the application assumes it owns the previous data block again and may overwrite or free it. If the board is still reading that block at that point, the card receives garbage. Today the tests cannot catch this. The simulated board should report any read of a block after it has been handed back. Ending a block output early, for example after a timeout, should count as a normal, recorded outcome rather than a handshake breach. Tests should fail on any such early end they do not expect.

Today the simulated board keeps only a pointer, a count and a taken position for each block segment. It reads from that pointer whenever it advances, so a block the application has already overwritten is read silently. The board also flags a release with words still pending as a violation. The driver now ends the block output after a failed wait, so that release is intended behaviour. It should not be a breach, but it should be visible. My plan is for the board to copy each block when it starts, compare the words against the copy before each read, and mark the open message as aborted on release.

This fixture file needs two additions. The first is an `expectAborts` flag that mirrors `expectViolations`, so TearDown fails on any aborted message unless a test opts in. The timeout tests set that flag. The second is a `poison` helper that fills a block with 0xdeadbeef, the way an application reuses a block it has got back. Tests call it right after the next send or the shutdown returns. The board's comparison then pins down that the driver waited for, or ended, the transfer before returning. This has to hold even when the call itself is refused.